The listing currently offers every file, including housekeeping clutter such as .DS_Store, Thumbs.db, desktop.ini and recycle-bin folders. These files should stay hidden. The host needs a way to replace the hidden-name rules with its own glob patterns, and sensible defaults should apply until it does. Hidden files must not be presented, must not count in folder decisions and must never be picked as a cue sheet's audio file.

The internal header already carries the entry table, the presented-view state (s_presented, s_presented_n, s_presented_valid) and clear_state, which leaves the hidden rules in place along with the folder context. Nothing in it declares where the rules live or how a name is tested. I am putting the rules in a fixed table, s_rules[MAX_RULES][RULE_SLOT_SIZE], with a count s_rules_n. The limits come from the public TARVEK_MAX_RULES and TARVEK_MAX_RULE_LENGTH macros, and each slot gets one extra byte for the NUL. I chose static storage over heap copies so that setting rules, testing a name and making decisions never allocate and so cannot fail for lack of memory. A count of 0 means no rules are installed yet, and is_hidden then installs the defaults lazily. The same reset covers both first use and a call with count 0 or a null array, so no separate "defaults" flag is needed.

rebuild_presented is declared here because it has to be callable from outside its own file. Changing the rules has to bring the view back in listing order, undoing any sort. A rebuild that cannot allocate must leave s_presented_valid at 0 with an empty view and no error text, so the next reader retries.

Tests should pin down that setting rules, decisions and the accessors of a built view succeed even when every allocation fails. They should also cover a failed rebuild followed by a successful retry, case-insensitive whole-name matching, and that folders are never tested against the rules.